The save dialog for exporting or merging results offers only text, old-format Excel and Access files. Users want to save straight to modern Excel workbooks (.xlsx) from both the export and the merge flows. The existing choices should stay where they are, so remembered filter selections keep pointing at the same formats.

Today the save request that the export and merge flows send to the UI lists three filters: "*.txt", "*.xls", "*.mdb". The chosen filter index is kept. The merge test expects index 2, maps it to the ".mdb" name, and passes 3 on to the export dialog as the next choice. So the filter list's order is effectively a contract. I append "*.xlsx" at the end instead of slotting it next to "*.xls". That keeps every existing index meaning the same thing, so stored preferences and the merge-to-export handoff stay correct.

The filter list probably lives in one shared place, since both flows expect the same list. I change it there and update the tests in both the export and merge suites. The tests should pin the full four-entry list in order and confirm that the existing filter indices and the resulting ".mdb" path stay the same. Actually writing .xlsx output, and mapping the new index to the right extension, still needs a look in the writer code.